The program tests are split finely. One test checks that selection applies in its fixed order. A second test builds a fresh host and plugin to check that programs are live, and that Rec Sync and the offset jumps carry across program changes. Both cover the same selection path, so the setup is repeated and the file is longer and harder to scan. I want the program behaviour covered by fewer, fuller scenarios, with every meaningful expectation kept, so the suite reads as a description of how programs behave.

Today SelectionAppliesInItsFixedOrder sets up a TestHost and PluginInstance and checks that locks are released before anything is applied, using the length and offset frames. ProgramsAreLiveButRecSyncAndOffsetJumpsStayAcrossChanges then repeats that setup. It edits Gate on program 5, switches to 6 and back, and checks that the edit stays. It also walks programs 3, 0 and 3 and checks Pitch, Pitch Mode and the "28" display. Finally it moves to program 13 to check Rec Sync and the offset jumps. The second test needs no fresh instance, because switching programs is exactly what it exercises. The split mainly costs setup and adds an extra name to read.

I will fold the second test into the first and rename it SelectionAppliesInItsFixedOrderToLivePrograms. A short comment will mark where the live-program part begins. The earlier selection steps leave the plugin in a state that program changes are meant to survive or replace. So the Gate edit on program 5 and the Rec Sync and offset-jump checks on program 13 should still hold when they come after it. I still need to confirm that nothing earlier, such as the length set to 0.5, leaks into those checks.

The 3, 0, 3 pitch round-trip only restates values that program 3 holds, and the Gate edit already pins down liveness. I plan to drop it, but only after checking that the factory-preset tests cover program 3's Pitch, Pitch Mode and display. I will also put the Case struct in the construction-timing test on a single line. The merged test must still pin down that the order of application holds and that live edits persist per program. It must also show that Rec Sync and the offset jumps persist across changes.